Every time a screenshot is opened, and every time note editing stops on a pin, the pin writes its note text back to the row, even when the text has not changed. These needless writes add storage traffic for no gain. A pin should write its note only when the text really differs from what is stored. The init code of pins, texts and images should also share one way of reading the row.

Today SkrinPin::storeNoteText returns early only when noteItem->isTextCut(). Otherwise it always calls storeMember on "data" with the plain text. The comment I'm adding records that both the end of editing and the opening of a screenshot reach this path, so an unchanged note is written again each time. The fix is to read member("data") first and return when it holds a QString equal to toPlainText(). I check typeId against QMetaType::QString as well as comparing toString(), so a null or non-string value never counts as a match. An absent note with empty text therefore still gets written once, as an empty string. The isTextCut early return stays first.

SkrinPin::init, like SkrinText::init and SkrinImage::init, does its own readItem(id()) and pulls values from a local map. Item::member is gaining a lookup in an initRow that is probably filled while the item initialises. It skips "owner" and file members, and writes clear it through forgetInitRow. So init can just call member(), still read the row once, and the compare in storeNoteText during opening becomes cheap. I still need to confirm that storeMember ends in a path that calls forgetInitRow, so that a later compare never sees stale data. Tests should pin down three cases. Opening a screenshot with an unchanged note writes nothing. An edited note is written. A missing "data" value is written once.